The first-start measurement in the harness fails on the book that already has day totals but lacks category month totals. It insists a splash appears for every book. Category month totals are now counted only when a report first asks for them, so no splash is expected there. The harness should check that the splash appears exactly when it ought to, so a missing or unexpected splash is caught.

Right now measureFirstStartWithoutDayTotals walks two books. One has the day totals and the category month totals dropped. The other has only the month totals dropped. After each run it throws a DbError saying "No splash showed while the totals were made." if no splash appeared. That made sense while both sets of totals were built behind the splash. Now only missing day totals are counted there, and the category month totals wait until a report needs them. The second book opens with no splash and fails the check for no good reason.

Dropping the check for the second book alone would be simplest. But then a splash that shows when it shouldn't would slip by unseen. Instead I will give each book entry a splash flag, true for the first book and false for the second, and compare it with whether a splash was seen, failing either way. The error should name the book so a failure points at the right case. A short comment will say why the two books differ. The timing collection and cleanup stay as they are.